When `qxp-r46-cli read` is given an output path without the .46 extension, or `write` is given an input file that does not exist, it prints only "File Open error." and exits with status 2. That line does not say which file failed or why. The CLI should keep that line and the exit status, and add a second stderr line naming the path and the reason.

Today the read and write failures in the TransferCli failure table expect exactly "File Open error.\n" on stderr with status 2. That message comes from the tool's existing text and keeps it vague. From the CLI user's side, a wrong extension and a missing file look the same. I want to keep the familiar line as the first line so the existing wording is preserved. After it I add a line in the usual program-name, path, reason form: "qxp-r46-cli: <path>: the output needs the extension .46" for the bad output name, and the system error text, "No such file or directory", for the missing input. Using the real errno string for the open failure is better than inventing one message for every failure, because permission problems and similar errors then explain themselves. Both cases still exit with status 2.

The expected texts contain the real paths, so the test needs placeholders. The table already swaps DEV and PID into each expected string. I add OUT.txt and MISSING.46 to the same substitution, mapped to Path("out.txt") and Path("missing.46"). The test keeps pinning the exact full stderr, the status, and that no file is left behind. The CLI change that prints these lines lives in another file and still needs to be written to match.